The engine's testing API carries two benchmark-only probes: graph flushing, and paint-event counting through an event filter. They sit in its public test headers. They should move out of the engine's testing surface into benchmark support code, and the benchmarks should keep measuring the same things.

At present the engine's test headers expose TestGraphFlush, which calls flush() on a CviGraph or CviStripChart, and TestPaintCount. TestPaintCount lazily attaches a PaintCounter event filter to a control's widget and its child widgets and returns the count, or -1 when the control has no state. Only the benchmarks use these. The drawBreakdown timing in this file flushes GRAPHBarMaster, GRAPHBarSlave and STRIPRaw between CPU-clock samples, and the live-loop bench counts paints on NUMAval and NUMMvalue. Keeping them in the engine's testing API widens a surface that functional tests rely on, for code they never call.

I am moving both into a benchmark support header, bench/support/engine_probe.h, in a benchprobe namespace. That means deleting them from the engine's testing files and updating the bench call sites. In this file I switch the three flush calls to benchprobe::GraphFlush and add the include. The probe code probably still needs access to control state and widget lookup, so I have to check what engine internals it can reach. The timed sections must stay the same, so c1/c2/c3 still bracket just the flushes. A build of the benchmarks is the main check, and the paint counts should match what they were before the move.